Today the desktop app shows one library for its whole run. That is either the library it runs itself, or a service given to it at launch. A user who wants to look at another Vantu service has to restart the app with a different service, and the choice is not remembered. The user should be able to connect the app to another library, and go back to their own, from inside the interface. The interface should restart on the chosen library, the choice should carry over to the next start, and an app started on a given service should stay on it.

Right now runDesktop makes the library decision once, inline. If no serviceOrigin was passed, it calls startEmbeddedService on the library folder under appDataDir. It then asks the embedded service for ownerSession unless the SignedOutFlag is set. The service origin, socket origin and session token go into DesktopApp::create as three separate fields. The bridge receives an ownerSession lambda only when the service is embedded. Nothing can change any of this after startup, which is the root of the problem. The choice lives in local variables, and the bridge can only ask for a fresh owner token.

A switch needs something that outlives startup and that the bridge can hold. That thing has to know whether a local library is allowed at all (not when started on a given service), which library is showing now, and how to produce a new runtime for either side while remembering the choice. I will put this in a LibrarySwitch object in its own header. It is built from the library folder, userDisplayName(), a LibraryChoice persisted at appConfigDir()/"library-origin", and the SignedOutFlag. The bridge sees it through a small abstract Libraries interface. That keeps the bridge operations testable with a fake instead of a real embedded service.

I could keep three optional fields and add setters to DesktopApp, but the origins and the token always travel together. Bundling them into a LibraryRuntime value means create and a later reopen take the same thing. So runDesktop calls libraries.start(options->serviceOrigin) and passes *runtime as .library. The startup error path stays as it is: a critical log, the "Vantu could not open your library" dialog with the library folder, and EXIT_FAILURE. LibrarySwitch must fold the embedded-start and owner-session failures into one error string. The SignedOutFlag must now be constructed before the switch, because the switch decides whether to hand over a token. At shutdown, libraries.stop() replaces the direct embedded->service->stop(). It has to be harmless when no embedded service is running.

On the platform side, DesktopApp needs an openLibrary that reloads the interface on a new runtime. That means re-adding the bootstrap script with the new origins and loading the start address with the new token. I will pull addPageScript, addBootstrapScript and startAddress out of create so openLibrary can reuse them. Old bootstrap scripts probably need removing on reload, which I should check. The bridge gains library.connect, library.state and library.useLocal. openLocalLibrary, when showing a remote library, switches back to the local one instead of returning a token. connect validates both origins with isServiceOrigin.

Edge cases to watch:
- Started with a given serviceOrigin: hasLocal is false, and connect and useLocal refuse.
- A remembered remote choice at startup: should the embedded service still start so the user can switch back? Probably yes, since hasLocal stays true.
- The signed-out flag must still suppress the startup token on the local library.
- Calling libraries.stop() after a failed run must not double-stop.

Tests should pin down several things:
- start with a given origin yields no local library and no token.
- start without one yields the embedded origins, plus a token only when not signed out.
- connect persists the remote choice, and the next start honours it.
- useLocal clears that choice.
- Bridge library.state reports local and switchable correctly for each case.
- connectLibrary rejects missing or non-origin fields.